The settings loader reads each registry value with its own hand-written code. Rules for presence, defaults and limits are scattered, and a failed load leaves behind whatever it read before the failing value. The wanted outcome is that each setting's source, whether it is required, its default and its unusable values are declared in one place, and that a refused load leaves the settings record empty.

Today FilterSettings keeps ServerURL, LoginPath, ValidationPath and AuthHeader as std::optional<std::string>. Before a load they are absent. The loader reads values in order and stops at the first missing one. Anything read before that stays in the record until the stop steps free it, and the current test even asserts that ServerURL survives a failure. Optional numbers go through a separate OptionalNumber and ReadOptionalNumber pair, and ServerBaseOf sits in the loader too. I want one description table that says, for each field, what value it comes from, whether it is required, its default and its limits. The loader then walks that table against a source over the registry key. Member pointers of one type per kind keep the table simple. Required texts can be plain std::string because a successful load never leaves them empty. ServiceURL and ServerBaseURL stay optional.

So I change the four fields to std::string and update the header comment: texts are now "empty or absent" before a load. Callers that test these fields for presence or dereference them probably need a look. Tests should pin down that a refused load reports only its own error event and leaves ServerURL empty and Debug at 0.